Whenever the user comes back from the mini window, the main page is built again, and its version-update view model with it. Today the online version offer can therefore come up again each time, although it should show only once per application run until the user ignores that version. Returning from the mini window needs to behave like an ordinary page rebuild, so the update prompt does not appear again on every switch back.

The update view model probably tracks whether it has already shown the offer dialog only in its own instance. That works while there is one main page per run. Coming back from the mini window constructs a fresh VersionUpdateViewModel, though, and the fresh instance has no memory of the earlier offer. After its start delay it decides again and shows the dialog again. The "shown this run" fact has to live at run scope, outside any one instance. Per-version ignoring already goes through the "kUpdateVersionIgnoreKey" preference, and that stays how the offer is dismissed for good.

Run-scoped state breaks test isolation. The existing offer-table test loops over rows that each expect their own outcome, so it has to clear that state at the start of every row, with a comment saying each row is a run of its own. The fixture's TearDown should clear it as well, so nothing leaks into later tests. For that I'll expose a static resetRunForTests on the view model, next to OnlineVersionService::resetForTests.

The new test offers "1.3.0" with an empty ignore list and sets up the service once. It then builds three view models in turn. For each one it advances virtual time by kStartDelayMs, waits for decided(), and expects dialogShownCount() to be 1 for the first page and 0 for the later ones. I'll check decided() before the count so that a later page that never reached a decision cannot pass simply by showing nothing.